A game can be played and stepped through in its history, but nothing can be kept between sessions. Players want to save the moves of a game to a plain text file, one move per line, and load it back later. A bad or half-written file must never replace a good game or leave a broken one.

Today ChessGame keeps its moves in history and can rewind, fast-forward and traverse them, but it has no way to write them out or read them back. I am adding SaveGame and LoadGame to the header and documenting the format next to them. The record lives at folder/name_zelkgame.txt, with one "E2->E4" move per line from the standard position, and lines starting with "#" are comments. Replaying moves through the normal move rules, rather than storing whole board states, keeps the format readable and checks every line for legality.

Saving writes to a ".partial" file beside the record and renames it over the record only when all writes and the close succeed, so a failed save leaves the old record as it was. Loading replays into a fresh ChessGame and takes it over only if every line was a legal move. Otherwise it returns false and logs why. Blank lines need care: trailing line ends are not errors, but an empty line with content after it is. Tests should cover the round trip, comments, an illegal move that leaves the current game unchanged, short words, and inner versus trailing blank lines. The header comment now also names path clean-up and the line reader as outside services.